Threaded bench runs pay for creating and joining fresh operating-system threads on every position, which for quick searches costs more than the search itself and skews the threaded timings. The bench should reuse threads across positions, as the engine does across decisions.

Right now RunBenchPosition builds a local ThreadLauncher for each call and hands it to EndNotingLauncher whenever the mode is not kSingle. The ThreadLauncher now keeps its threads after JoinAll and gives them the workers of later rounds. That only pays off if the launcher itself lives on. A local one is destroyed at the end of each position, and its destructor ends the kept threads, so every bench position still starts and stops all of its threads. The threaded numbers would then measure thread startup instead of search.

I'll keep one ThreadLauncher per process behind a function-local static in the anonymous namespace, called BenchThreads(). It is built lazily, so single-threaded runs never create it, and its threads end when the process ends. Passing the launcher in from the caller would also work, but it would change the RunBenchPosition signature for every caller. The InlineLauncher for single mode stays local and unchanged.

Reuse is only correct because JoinAll resets the round, so each position starts its worker numbering at 1 again. That is already covered by the launcher test. The thread count reached so far carries over between positions, which is what we want. I don't expect anything else to change. A bench test could check that results are the same across repeated threaded positions.